The de-esser's sliding-window steps cost too much on long runs of audio. These are the ±250 ms loudest-mean reference and the short minimum over the per-sample gain, with its 5 ms hold and 2 ms look-ahead. For each sample they do work whose branches depend on the signal, and they keep extra per-thread work arrays. I want them cheaper and predictable, with output unchanged. A test should check the result against a plain full-scan version of the de-esser, with input lengths just below, at and beyond both window widths.

Right now `de_ess` builds two `Window` objects, one on `std::greater` and one on `std::less`. Each is a monotonic queue held in a power-of-two ring of `WindowEntry` records. The gain is made lazily through the `gain_at` lambda. The outer loop pushes gains into the `lowest` queue up to `i + ahead`. Each gain in turn pushes means into the `loudest` queue up to `j + reach` and drops entries older than the back edge. The push loop pops a data-dependent number of entries, so branch behaviour follows the signal. The ring also adds index bookkeeping and two more vectors in `Scratch`.

I will use the block method instead. I split the array into blocks one window long, with width `back + ahead + 1`. The width becomes `n` when either reach is at least `n`, so there is one block. Within each block I compute a running extreme from its start, written over `v`, and one from its end, in a single `from_end` buffer. Any window then spans at most two blocks, so its extreme is `Pick(from_end[lo], v[hi])`. That makes three linear passes with no value-dependent branches. I also drop the lazy interleaving. The reference is a full pass that writes over `mean`. The gain is a full pass that writes over `s_pow`, which is read at `j` before `j` is written. Then the floor window is built over the gain, reusing the same `from_end` buffer, because the first window is done with it by then. A sparse table or a tidier deque would keep the log factor or the branches, and so would not fix the issue.

The edge cases are in `at`. When `i <= back` the window starts at 0. Then `hi` is at most `back + ahead`, so it lies in block 0, or there is just one block, and `v[hi]` alone is right. When the window is clipped at `n - 1` and `lo` falls in the same short last block, `v[hi]` would include values before `lo`, so I return `from_end[lo]` only. When `lo` sits at a block start, `lo` and `hi` share a block, and combining the two values is still right. Writing `reference[j]` over `v[j]` is fine too: later windows read `v` only at `hi >= j' > j`, and `from_end` is never written.

The gain logic keeps the same early outs, now written as negated tests so that NaN takes the same path it took before. If `r >= 1`, if `sw <= kNoRatio`, or if `ratio <= 0`, the gain stays 1. The logarithm is still taken only between the clamps. I add small `Largest` and `Smallest` functors in place of `std::greater` and `std::less`, and the `<functional>` include goes. `Scratch` loses `loudest`, `lowest` and `WindowEntry`, and gains `from_end`. The `mean` and `s_pow` buffers now carry the reference and the gain, so their comments need to say so. I should check that nothing after the gain pass still expects the raw `s_pow` or `mean` values. The older helper further down, which also uses a monotonic queue, still needs a look to see whether it can share this approach.

The test should be a naive de-esser that sums every mean window and scans every reference and floor window in full. Its output should be compared with `de_ess` on tones mixed with noise bursts of several levels. The lengths should bracket the reference width of 11025, that is 2·5512+1, with 11025 and 11026. Shorter lengths of 300 and 5000 make the window larger than the signal, and 25000 spans many blocks. The floor width of 155 is exceeded by every length. A shorter case would be needed to test it as a single block, or a length exactly at 155.

Since the naive version takes the logarithm wherever both powers are positive, matching it also checks that the shortcut margins `kNoRatio` and `kFullRatio` do not move any result.